ExpandKey should leave memory alone when given a key length it does not support. At present a negative Nk can make it read and write before the start of the key buffer. Any unsupported Nk, negative ones included, should add no words and touch nothing before or after the buffer.

ExpandKey takes the schedule length from ExpandedKeyWords(nk), then loops i from nk up to that length. Each step copies the word at i − 1 and writes word i. For an unknown Nk the length is probably 0. With nk of 5 the loop never starts, which is all the current test checks. With a negative nk, though, i begins below zero, so the loop reads and writes before expandedKey. I will return early when words is 0. Checking only for a negative nk would be narrower. Returning on a zero length states the intended rule, that an unknown Nk adds nothing, and it covers every such value.

The test should place the key pointer in the middle of a buffer three schedules long, filled with 0x5a. After the call, every byte must still be 0x5a, so stray writes on either side show up. It should cover 5, 0, −1, −4, −8, 7, 9 and 60. It should use ASSERT_EQ, so one bad Nk stops the check instead of printing a failure for every byte.